The slow-line tests never check what happens when the user presses "Przerwij" partway through a short programming write. The press could land in the block's header, its data, its check byte, between frames, or inside the programming frames. Today only particular steps are covered. I want the behaviour checked at many byte positions. After the abort, the line must be idle and nothing left unflushed. The image must match what the exchange really holds, or the user must see the missing-acknowledgement message.

The existing tests press "Przerwij" at each step of a programming write. That is the reset of individual codes. It does not pin down an abort mid-frame, where a cut block might leave the image and the exchange disagreeing. A programming write of 16 bytes at 0x5B0 sends one block frame of 8 + 16 + 1 bytes, then programming frames of 13 and 11 bytes. So I want a data-driven test that uses PressAtByte to press at every sixth byte from 1 up to 49. That covers header, data, check byte, frame gaps and the programming frames without dozens of rows. I run the write through RunPreparedWrite with WriteProgram after PrepareRange(0x5B0, 16).

After the write I wait with QTRY_VERIFY for fake->LineIdle() and require FlushedBytes to be zero. If the result is 0, two things must hold. ImageRange at 0x5B0 for 16 bytes must equal the fake's memory there, and the 4 bytes at 118 must match too. If memory is unchanged from before the write, the exchange dropped a cut block, so exactly one Bad frame must have been seen. Any other result is only allowed as 400, the case where the machine was too busy to read the "OK" in time. Then the box "Brak potwierdzenia\n(po przeslaniu)" must have been shown. I finish with NextReadAndWriteWork so each row also proves the link still works afterwards.